The applets mark unused parameters in two different ways, some with Q_UNUSED macro calls in the body and some without. I want one consistent style across the applets that stays free of unused-parameter warnings. The auto addressing window's behaviour must not change.

In AutoAddressing, run names both command and args and then silences them with Q_UNUSED before returning QVariant(false). I plan to leave the names commented out in the signature instead, the same way I am treating the run and updateItem overrides in the other applets, and drop the macro calls. The return value stays false, so a script command sent to this window still fails. In on_pbAddLine_clicked, ok is initialised to false before Prompt::integer fills it. I would drop that initialiser, but only if Prompt::integer writes ok on every path, including a cancelled dialog. That still needs a look; if some path leaves ok unset, the initialiser has to stay.

The test should pin that run("Start", {}) returns false for both AutoAddressing and AddressDiscovery. It should also check that a cancelled add-line prompt adds no row.